Opening a folder on a slow or sleeping network share freezes the file list. The whole window waits until every name, length and date has been read, and if the share never answers, the program hangs. What I want: the list should stay responsive while a folder is read. If the folder was read before, the files known from that reading should appear at once. The current names should then follow, and lengths and dates should fill in as they arrive, starting with the rows in sight. The view should say what is going on, including when the folder does not answer.

Today FolderList::list clears the model, adds the columns, splits the pattern into masks and then reads the folder on the calling thread. The only thing wrapped around that read is onBusy(true) and onBusy(false). On a share that is slow to answer, the GUI thread blocks for as long as the read takes. The readAheadFrom prefetch helps with some folders but does nothing for the first answer from a cold share. The blocking read is the cause: nothing can be shown or cancelled until it returns.

My plan is to keep the synchronous path as the default and add an opt-in mode, set by readInBackground with a post function. That function runs work back on the list's thread, and the view supplies it with a queued invokeMethod. I prefer that to running the whole list in a worker, because the model must only be touched on its own thread. In this mode, list hands off to listInBackground. It loads an on-disk index of the last reading for this folder, pattern and hidden setting, and appends those files at once. Then it starts a FolderReader, whose callbacks arrive in two stages: first the names, then the facts (length and date) by position. When the names differ from what the index showed, beforeListing is called again so the play facts match.

The tricky part is stale answers. A reader can still be running when the user changes folder or pattern, or destroys the list. I tag each reading with a counter, m_reading. Every posted callback checks it, and cancelReading bumps it, cancels the reader and clears the kept state. cancelReading is called from list, from setPath with an empty path, and from the destructor. The destructor also clears onStatus and onListed first, so a dying owner hears nothing. The class now owns callbacks that capture `this`, so I delete copying. Facts arrive after the names, and sorting or commands may move rows in between. For that reason I keep each read name and the row it was given, and I check the row still holds that name before writing its length and date. When the favourites filter is on, the index's files go through it before being shown.

Other parts have to change as well. FileListView needs a timer that calls noAnswerYet, a way to surface readingStatus, and scroll hooks that call lookFirstAt with the top visible row. The model probably should stop looking at files itself once reading moves to the background; setLooksAtFiles is the hook I expect to use for that. The index load and save functions need their own module.

Tests should pin down several things. The index round trip must keep names as raw bytes, including ones that are not UTF-8, along with sizes beyond 32 bits, dates before the epoch, and the unlooked flag. A damaged, truncated or foreign index, or one for another folder, pattern or hidden setting, must be ignored. The list must show the index first and then the names. Answers from a cancelled reading must change nothing, and a fact must not be written onto a row that has moved.